The recall edit dialog, the recall view and the contacts list each carry their own copy of the same logic: load on first show, then load again when the window is reactivated after losing focus. The edit dialog is also built empty, so its caller has to reach in afterwards and fill its boxes by bare numbers 0 to 5. I want the reload-on-activation behaviour defined once and shared by the three dialogs, with each keeping its current rule about reloading after a failure. I also want the edit dialog to receive the recall's fields when it is created, with its boxes named instead of numbered.

Three dialogs, frmEditRecall, frmViewRecall and frmContacts, each override showEvent and changeEvent and keep two flags, m_loaded and m_stale. The first show calls Form_Activate. Losing activation marks the form stale. Regaining activation while stale calls Form_Activate again. Form_Activate itself resets both flags. The copies differ in one place. The view and the contacts list skip the reload when m_failed is set. The edit dialog has no such check and always reloads, because it looks the recall up again from its boxes each time. Apart from that, the same dozen lines and two members are repeated in each form.

I am moving that into one small object that a dialog creates in its constructor, passing itself and a callback. The helper watches the dialog's first show and its activation changes and calls the callback. The callback returns whether later reactivations should reload. The view and contacts callbacks return !m_failed. The edit dialog's returns true, which keeps its current behaviour. I prefer an attached object to a shared base class because each form already derives from QDialog and has its own layout. A callback also lets each form state its failure rule next to its own code, without another virtual override. Once the helper exists, the overrides, the two flags and the flag resets at the top of each Form_Activate can go. m_failed stays, because Form_Activate still sets it and the callbacks read it.

In the edit dialog, txtFields is indexed by raw numbers, and a header comment maps them to status, account, collector, date, time and task. I am adding an enum with those names and a BoxCount end value. The array is sized by that enum, and every use switches to the names: the disabled account box, the recall lookup in openRecall, and the date and time checks in cmdEdit_Click. The width rule gets simpler too. Every box gets a 200 maximum, and then the task box has its cap lifted to QWIDGETSIZE_MAX and gets its 420 minimum. That replaces the separate index list of narrow boxes.

The constructor is changing to take a QStringList of the field values, in the order the recall list shows them. Each box is built with values.value(i), so a short list leaves the missing boxes empty instead of reading past the end. In frmViewRecall.cmdUpdate_Click, the values are now read from m_rs into the list first, inside the existing try. Only after that is the dialog constructed. If reading the values throws DbError, the message is shown and nothing is built. Before, a half-filled dialog was simply thrown away. The loop bound becomes frmEditRecall::BoxCount, so the two sides agree on the field count. I am assuming the recordset's column order matches the enum order, as the old 0 to 5 loop already did. That is worth confirming against the recall list query.

Each of the three files needs the helper's header. The header declarations also need trimming: the protected overrides and the two flags go, and the edit dialog's constructor signature and comment change. The edit dialog has only the one caller that I know of. Any other place that built it with two arguments needs a look.

Tests should pin down the following. A new edit dialog shows each passed value in the correctly named box, and the account box is disabled. The first show runs Form_Activate once. Deactivating and reactivating runs it again. After a failed load, the view and the contacts list do not reload on reactivation, while the edit dialog still does. Finally, a DbError while reading the values in cmdUpdate_Click produces the message and no dialog.